Arc output in the NC generator is slower than it needs to be. Most arc pieces are flat enough to be written out directly, yet every one still pays for a chord measurement and a round trip through a temporary coordinate array before the end position is built. Arc-heavy programs should generate faster, with exactly the same positions and the same end-of-halving decisions as today.

Today CreateArc always computes the chord with std::hypot from p0 and p1, then ends the halving when the sagitta is below kSagittaLimit, is not finite, or the chord is not positive. On that path it scatters p1's components into a local double array by arc.axes.first, second and third, then copies the whole array into target.x, y and z. Most pieces take this path, so the hypot is wasted on them, and writing array slots at variable indices then reading the array back whole probably stalls on store forwarding. I'll first work out whether the sagitta alone makes the piece flat, and measure the chord only when it doesn't. Then I write each component straight into target through an array of pointers to target.x, y and z, indexed by axis.

The conditions must combine exactly as before. A NaN sagitta still fails the comparison and counts as flat, and an infinite one is caught by isfinite. A zero or NaN chord still ends the halving via !(chord > 0). The dummy 0 chord on the flat path is never read. A test should check that flat, NaN, infinite and zero-chord cases all produce the same target as now, under every axis permutation.